Cashier accounts with PINs and roles exist, but the hall's event log does not show enough about them. When a Yönetici has to approve something a cashier does, no event records who approved it. Cashier changes and logins are not written through the hall with the right person at the counter; a login should be logged under the cashier who logs in. Taking back a booked extra soon after booking it is an ordinary slip, but the desk cannot tell that apart from a later removal, which should need approval. The log has to answer who did what, and who allowed it.

Today every verb builds its event through a free `newEvent` helper in the anonymous namespace. It only compacts the detail object, so nothing else can be added to it. `Hall::record` takes a ready-made `QByteArray` and hands it straight to `m_operations`. The hall does not own the cashiers at all. For booked extras, `m_booked` keeps the pairs the file holds but not when each one was booked. So the desk has nothing to judge "just booked, a slip" by.

For approvals, the state belongs to the hall: an `m_approver` string that `newEvent` reads. When it is non-empty, `newEvent` puts `approved_by` into the detail. For that, `newEvent` becomes a const member that takes the detail by value. The approval itself should be a scope: an RAII object that swaps the approver in and puts the previous one back when it is destroyed. Nesting then works without any bookkeeping by callers. It also gives the caller an `std::optional` it can return when the PIN prompt is cancelled, so it needs a move constructor that leaves the source inert. I take the name by value in the constructor. Someone may pass `hall.approver()` itself, and exchanging into a reference to the same member would leave the hall with an empty approver. An empty name approves nothing, which fits actions that need no approval.

For cashiers, the hall builds `ledger::Cashiers` with a callback into `recordCashierEvent`. The detail comes as JSON bytes, so I parse it back into an object. That way the approver can be added the same way as for every other event. For a `login`, the operator written is the `name` in the detail, falling back to `m_operator`, because the one logging in is at the counter from that event on. Where the event goes depends on the ledger. While it is open, the cashiers are probably inside their own transaction, so the event should go in with that change through `ledger::insertEvent`. Otherwise it waits in `m_operations` like the rest. The cashiers' side still needs a look to confirm it calls back from inside that transaction. `record` now takes a `QJsonObject` and builds its event through `newEvent` too, so acknowledged warnings also carry an approver. Its callers have to change.

For the five-minute rule I keep `m_bookedAt` next to `m_booked`: one millisecond timestamp per pair, with 0 meaning not known. `listTables` resets it. In `book`, I resize the list to the new pair count minus one, which pads with zeros, then append now. This assumes the new pair is the last one. `removeExtra` drops index k if it exists, `clearExtras` empties the list, and `move` carries the times to the destination so they follow the account. `bookedWithin` refuses when the table is out of range, the table's extras are not yet known, the list length differs from the file's pair count, or the entry is 0. The size check is what catches a file edited behind the program's back.

I leave a pure wall-clock comparison as it is, since `clock::now()` is what the tests can move. Extras booked before the program started get no time, so removing them counts as unknown, not as a slip.

A test should cover these points. With one manager and one cashier, after a login and a booking, `bookedWithin` is true for that extra and false for the other table. After the clock moves past five minutes it is false. A nested approval built from `approver()` keeps the name, and the name is empty once both scopes end. A move carries the timing. The events table should read `cashier -` twice, then `login Ali`, `book Ali`, `remove Ali Ayşe`, `open Ali`, `book Ali`, `move Ali`, and the chain should still verify.